The info-edit panel source and the files around it do not match the project's formatting style. The layout is hand-made and uneven. Trailing comments and closing namespace comments use two spaces. Short functions and switch cases are packed onto one line. Table initializers are aligned by eye. So running the formatter over the code produces a large, noisy diff, and every real change gets buried in whitespace churn. The wanted outcome is that these sources already look the way the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

The panel code works. It sets up default values per unit, lays out rows for each mode, decides which modes rerun after an edit, and dispatches button clicks. The trouble is only its shape. RerunsAfterEdit puts eight case labels and a return on one line. ApplyMode's TEnd switch has each case, its call and its break on one line. World, ApplyIf, NumberText, IntegerText, TextById, SetCellNumber and the destructor are one-liners with the body inside the braces on the declaration line. Trailing comments on TModeLayout and TPlaneMap fields are set off by two or more spaces, and the anonymous namespace ends with a two-space comment. None of this is what the formatter produces, so any edit near these spots picks up unrelated reflow.

I want to settle on one style and apply it everywhere, not fix only the spots I happen to touch. The style in use elsewhere, probably driven by the project's clang-format settings, is clear from the neighbouring files. Function bodies always go on their own lines. Each case label gets its own line. Statements sit under their label. Trailing comments take a single space. Long calls wrap at the column limit. The same pass touches the panel's test file, the Qt widget and the tree tests, so the reformat lands as one piece and not as drift spread across later changes.

I could leave the one-liners alone by allowing short functions on a single line in the formatter config. That would keep the file smaller, but it would also mean adjusting the config to fit hand layout in a few files, while the rest of the code is probably already in the expanded form. Following the existing rules is the smaller decision. In-class accessors in the tree test, such as BeginAddRoot, stay on one line, which suggests the rule treats inline member bodies differently from free functions. I keep whatever the formatter does there and do not argue with it.

The places that need care are the ones where reflow could look like a change in meaning. Splitting the grouped case labels in RerunsAfterEdit and ButtonClick keeps the same fall-through set. RerunsAfterEdit still returns true for 2, 3, 6, 7, 12, 15, 17 and 26. ButtonClick still calls ApplyValues for 1, 4, 9, 10, 18, 19 and 23. In ApplyMode, each TEnd branch keeps its break, so SetReadOnly and FLiveInfo are set exactly as before. In the defaults table in the constructor, only the column alignment moves. The index and value pairs, including {28, 0.025 * u}, and the single-precision 0.05f factor for inches stay untouched. I read these over as values, not as whitespace.

Nothing else has to change for behaviour. No identifiers, signatures or includes move. The test data in EveryCommandModeLaysOutItsRows is only rewrapped, one field per line for the longer cases, and its expectations stay the same. The widget's createEditor signature and setEditTriggers expression are only wrapped, so the same triggers apply when the panel is not read-only.

For checking, the existing tests are the real guard. DefaultsFollowTheUnit pins the per-unit defaults, and the mode layout test pins rows, columns, gutter, values and end state for every mode. Both should pass unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte as they are. That idempotence is the property worth keeping, ideally through a format check, so hand layout does not creep back in.